Mesh materials give their shade range as palette indices. This only works when a ramp has 16 entries. On a shorter ramp, a range like 2..15 runs past the end, and the same lo/hi numbers mean different brightness on different ramps. Make lo/hi mean the same thing on every ramp.

Right now MESH_Render takes the dominant material's lit fraction s and computes m.lo plus the rounded s times (m.hi - m.lo). It passes that integer straight to gen.pal.c as an index into the ramp. So a material's lo/hi is tied to that ramp's length. That is why Heavy's gold accent had to be written as 0..4. It also means a 0..15 default on a short ramp would index past the end. I am treating lo/hi as positions on a fixed 0..15 scale. I keep the unrounded level, rescale it by (count - 1)/15 using gen.pal.ramp(m.ramp).count, and round only once at the end. Rounding twice would bunch up shades on short ramps.

The Material comment needs to say the values are on a 0..15 scale whatever the ramp's length. Materials written for short ramps need new values, such as gold moving to 2..15. The liveries can then freely use ramps like grey or gold. The outline colour still uses a direct index 0, and that is fine because index 0 is valid on any ramp. A test should check three things. First, lo = 15, hi = 15 on a short ramp gives its last entry. Second, 0 gives entry 0. Third, a 16-entry ramp renders exactly as it did before, because there (count - 1)/15 equals 1. A ramp with count 1 should still give index 0.